Each year the player's own events drift. On the 2nd of every month, the events already held are moved to the same weekday a year later, so each one lands a day or two earlier than its date and slowly walks backwards through the calendar. Instead, an event should keep its stored date and be held on that day and month every year, whatever the year in the date. An event dated 29 February should be held on 28 February in years without that day. This makes the player's scheduled shows predictable from one year to the next.

Today the day-advance code runs a roll_event_dates step on the 2nd of each month, before plan_months_events. For each of the player's event records that has a name and a date before game_date, it adds 365 days, steps back until the weekday matches, and writes the record back. So every event slides to an earlier calendar day each year, and the event file is rewritten along the way. Whether a show falls on an event day probably depends on an exact match between the stored date and game_date, which is why the dates had to be pushed forward at all.

I'd rather drop the roll entirely than repair it. If the check for the player's event compares only day and month against today's date, nothing has to be rewritten and nothing drifts. An event also matches in earlier years than its own, which the weekday roll could never manage. That means removing roll_event_dates from the step table and from run_day, leaving plan_months_events alone on the 2nd, and adjusting the day-advance tests that expected the roll. The show-day matching code, wherever it lives, still needs a look to change it to the day-and-month comparison.

The leap day is the edge case to get right. A 29 February event is held on the 28th only when the year has no 29th. In a leap year it is held on the 29th and not the 28th. A 28 February event must never be held on the 29th. The test pins this down through the show day. An event with no type costs ten image points when held, so with image starting at 50, the result is 40 when the event is held and 50 when it is not. The cases cover three years on, a year before the event's own date, the day before, and the February cases above.